The exporter writes HTML, JUnit XML, Markdown and JSON summaries, GitHub annotations and GitLab Code Quality, but it cannot write CTRF (Common Test Report Format). Tools that read CTRF therefore cannot use our results. We want a `--ctrf OUT.json` option (with `-` for standard output). It should report every test, its status and its failure, and flakiness when a history is available.

Today this header declares one writer per output, such as code_quality, and kOutputs holds kOutputCount = 6 entries that are written in order. I add a ctrf_report writer that takes only the TestRun, the same way json_summary does. It lists the same tests JUnit lists, so the two reports agree. Each test is named by its identity. Names have to be unique, so duplicates need disambiguating. A test that was not executed maps to "skipped". The location is the place of the first failed check, or of the first check when nothing failed. The failure message and text come across as JUnit gives them. When a history exists, the report adds a flaky flag and the outcomes of the newest kCtrfOutcomes (10) runs.

I pin the spec version to "0.0.0", because that is the version the reference validator checks. The registration goes into kOutputs after --json, and kOutputCount rises to 7. Tests should cover name collisions, not-executed tests, a test with no checks, and the history cap. The output should also pass the validator.